The analysis sheet in the sensitivity window can only go to the printer. People want to save that same sheet as a PDF file of their choosing, written whole or not at all, without touching the printer setup. This matters when there is no printer or they want to share the sheet.

Right now printAnalysisSheet does three things in one body. It opens a PrintTarget::Job, paints the sheet onto the job's printer shrunk to fit one page, and then sends the job. The only way to get a PDF is the global setPdfOutput switch, which redirects every open() call, so that is not something the window can use for a one-off export. I split the function. The painting goes into a routine that takes any QPrinter. printAnalysisSheet keeps open() and send(), and a sibling does the same through PrintTarget::openPdf(path), which reuses the memfd-or-temporary-directory job that open() already builds. Routing through the existing Job gets me the "whole or not at all" file write for free. Temporarily setting setPdfOutput would have leaked state whenever painting threw.

The paint routine keeps its checks. It still rejects a page with a non-positive printable width or height, and it still throws PlatformError when the painter cannot finish or the printer is in the error state. In every case send() runs only after a successful paint, so a failed paint writes no file. The header needs a QPrinter forward declaration. The report printer gets the same split. The window needs a button, and it should take the sheet before the file dialog so the weights are the ones the sliders showed. A test should pin that a PDF lands at the chosen path, and that nothing is left there when painting fails.